Expired refresh tokens pile up in the database forever, because nothing ever removes them. The store should be able to clear out tokens that have expired and report how many it removed. Revoking every token an account holds should be the user store's job, done in the same transaction as bumping the account's token epoch, so the two cannot drift apart.

Right now RefreshTokenStore offers store, ownerOf and revokeAll. revokeAll runs its own write that deletes every refresh_tokens row for the user. That is a separate transaction from the account's token epoch, which UserStore owns, so a sign-out could delete the tokens without the epoch moving, or the reverse. I am moving revocation into UserStore so both happen in one transaction. That UserStore part, and the callers of revokeAll (probably the global sign-out path in UserPoolService), still need a look. I am also noting the new ownership in the class comment.

In place of revokeAll, the store gets purgeExpired(now). It deletes rows with expires_at <= now and returns the affected-row count as a size_t, from a prepared statement. ownerOf only returns unexpired tokens, so the purge changes no result a caller gets from it. Tests should cover three things. A token that expires exactly at now is purged. A token with a later expiry is kept. The returned count matches the number of rows deleted.